When a device cannot place characters itself (a PDF page, for example), right-to-left text comes out wrong. Hebrew or Arabic in a run is written in logical order, so words read backwards, brackets are not mirrored and Arabic letters are not joined. Such text should appear in display order even on these devices: a Hebrew word mixed with Latin text and a bracketed number should read as it does on screen. In fixed-pitch output, each character should still take its own column, and wide characters should take two.

In `zt_job::DrawTextRun`, each piece of a run is first offered to the device through character placement. When that succeeds, the piece is drawn with `ExtTextOutW` and `gdi::eto::glyph_index`, using the glyphs and `dx` it returned. When it fails, `drawn` stays false and control falls to the plain fallback. That fallback writes the piece as it stands, which is logical order. For a right-to-left piece that order is wrong. A device that refuses placement, such as a PDF page, therefore gets Hebrew reversed, brackets unmirrored and Arabic unshaped.

I want a middle step for when the run needs shaping (`shape`) and placement has failed: reorder the piece myself and hand the device finished text. FriBidi's `fribidi_log2vis` does the reordering, the bracket mirroring and the Arabic presentation forms in one call. I'll put this in a small helper, `visual_order`. It decodes the UTF-16 piece into code points with `FirstCodePoint`, sets the base direction from `rtl_line`, runs the conversion and re-encodes the result as UTF-16, including surrogate pairs. If the input is empty or FriBidi fails, it returns the text unchanged, so the worst case is today's output. I draw the result with `gdi::eto::ignorelanguage` so GDI does not reorder it a second time. Writing my own bidi pass would be wrong, because the plain fallback has no notion of direction at all. This means adding the include and linking FriBidi in the build, which still needs a look.

In fixed pitch, each visual character needs its own advance. I fill a `dx` array indexed by UTF-16 unit, so the second unit of a surrogate pair gets zero. Each character's width comes from `cells_width` at column `ColumnNumber + k`. This is an approximation: the width is taken from logical position `done + k`, clamped to `take - 1`, not from the character that actually moved there. It is exact when every character in the piece has the same width, which is the usual case for one script. Proportional text leaves `dx` empty and lets the font advance.

While in this code, I also want to change the fixed-pitch wrap loop. Today it calls `cells_width(done, take + 1, ColumnNumber)` for every candidate prefix, which is probably quadratic in the piece length. Instead I'll keep a running cell count, adding 2 when `IsWideChar` says the character is wide and 1 otherwise. I then measure the width as `NearestInt((ColumnNumber - 1 + next) * cell)` minus the rounded start edge. Every edge then lands on the column grid, and the loop breaks as soon as the next cell would cross `left` for a right-to-left line or `right` otherwise.

The test needs a job whose `GetCharacterPlacementW` returns 0. It writes "abc" followed by a Hebrew word and "(1)", and expects exactly one output call. That call must not carry `glyph_index`, and its text must be "abc (1) " followed by the Hebrew letters reversed. That pins down that the number joins the right-to-left run and that the bracket comes out correctly in display order.